When the program gets a quit signal (such as SIGINT), its handler can change errno under the code it interrupted, for example when the handler's pipe is full and its write fails. Interrupted code that checks errno after a system call could then act on the wrong error. The handler should always leave errno exactly as it found it.

The quit-signal handler probably just writes a byte into a pipe so the main loop notices the signal. If that write fails, for instance with EAGAIN once the pipe is full, errno is overwritten in the middle of whatever code the signal interrupted. The usual fix is to save errno when the handler starts and restore it before it returns, on every path. Restoring only after a failed write would be narrower, and it is easy to miss a path that way. I also need to check that the write end of the pipe is non-blocking. Otherwise a full pipe would make the handler hang instead of failing.

The test should pin down the hardest case. It installs the handlers with installQuitSignalHandlers and fills the pipe by raising SIGINT 70000 times, which is more bytes than a pipe holds. Then it sets errno to ERANGE, raises SIGINT once more, and expects errno to still be ERANGE. std::raise runs the handler synchronously on the calling thread, so this check is meaningful. The test ends with removeQuitSignalHandlers so that SIGINT handling does not carry over into other tests. The file also needs cerrno and csignal.